Engine tests install the recording Direct3D factory and a sleep hook in SetUp and clear them by hand in TearDown. If a fixture forgets that, or a test nests its own factory, the previous factory is lost or leaks into later tests. The factory and the sleep hook should put back whatever was there before when a test finishes.

Today EngineTest::SetUp calls UseRecordingDevice(&m_script) and SetEngineSleep with a lambda that appends to m_sleeps. TearDown resets both to empty with SetDirect3DFactory({}) and SetEngineSleep({}). That reset throws away whatever factory was active before the test rather than restoring it. BoardTest follows the same pattern. Since SetDirect3DFactory now returns the factory it replaces, ScopedDirect3DFactory can restore the previous one. ScopedRecordingDevice builds on it for the recording script. I make the factory and the sleep hook fixture members, so their destructors restore the previous state on any path out of the test.

Member order matters. m_recordingFactory must come after m_script, which it points at, and m_sleep after m_sleeps, which its lambda captures. Because they are declared last they are destroyed first, so both hooks are restored before the objects they refer to are destroyed. They are also constructed before SetUp runs, so RebuildEngine in SetUp already sees the recording factory. I should check that ScopedEngineSleep exists, or add it, with the same restore semantics. The nested-scope test in the recording suite should verify that the outer script is asked again once the inner scope ends.